Every Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform, points HOME and the XDG data and config directories at a temporary directory, then drives Google Benchmark by hand. The copies have already drifted. Some reject unknown arguments and some silently ignore them, and one also redirects TMPDIR. I want one consistent startup for all benchmark binaries so they behave the same way and stay isolated from the user's real environment.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and then after setup calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same block is copied into each benchmark main, and the copies no longer match. Two of them skip the unrecognized-argument check, and one also sets TMPDIR. I'll add a shared bench/bench_main.h with two helpers: one that takes the QTemporaryDir and applies the environment, and one that runs the benchmarks and returns an exit code. A base class or a shared main would be too rigid, because each binary does different setup between QApplication creation and the run, such as GlobalStorage init, starting TolvoApi, or seeding nodes.

The environment helper has to run before QApplication is constructed, so the platform variable still takes effect. The QTemporaryDir stays owned by main, so the directory lives for the whole run, and home.path() is still used for storage. Any teardown after the run, such as setHostMessenger(nullptr), must run before the code is returned. Whether TMPDIR now applies to every binary depends on the helper, so that needs checking. A test should confirm that each binary exits non-zero on an unknown flag and that HOME points inside the temporary directory.